Code built on this message layer cannot do what a Win32 message loop normally does between taking a posted message and dispatching it. There is nowhere to run keyboard pre-processing such as accelerators or dialog navigation, or a modal loop's filter that swallows certain messages. Callers also cannot look into the thread's posted queue, for example to check for or discard pending messages, without dispatching them. Ported loops need both: a per-thread step that may consume a posted message before its window procedure sees it, and a working `PeekMessage` with the usual window and range selection and the remove/no-remove choice.

Today `ProcessMessages` takes the next item from the calling thread's `Sent` or `Posted` deque under `s.Lock` and looks up the window's `Method`. If the window is gone, it answers any reply with 0 and moves on. Otherwise it calls the method. Nothing can step in between the lookup and the call. The posted queue can only be drained by dispatching it, so there is also no way to peek. I'll keep a filter per thread on `TThreadQueue`, next to the deques it applies to. I'll copy it into a local while still holding the lock, and only when `item.Reply` is null, so sent messages never pass through it. Then I'll call it after releasing the lock. That ordering matters because `std::mutex` is not recursive. A filter that calls `PeekMessage` or resets the filter from inside itself would deadlock if it ran under the lock. A filter that returns true consumes the message: the window procedure is skipped and the message still counts toward `delivered`. The filter receives the `TMessage` by reference, so it can also rewrite a message before dispatch. An empty function turns the filter off.

`PeekMessage` takes the lock and walks only `Posted` in order. It skips items for other windows when `Wnd` is set, and, unless both bounds are 0, skips items whose message is outside the inclusive range. It copies the first match into `MSG` if a pointer was given, erases it under `PM_REMOVE`, and returns `FALSE` when nothing matches. Sent messages are deliberately left out. Whether the eventfd `Fd` still needs adjusting after a removal empties the queues probably needs a look.

Tests should pin down several cases. A consumed posted message must not reach the window procedure. Sent messages must bypass the filter. Clearing the filter must restore normal dispatch. Peeking with `PM_NOREMOVE` must leave the message in place, while `PM_REMOVE` must take it out undelivered. The window and range filters need checks, as do the both-zero range, a null `Msg` pointer, and the `FALSE` result when nothing matches.